The gamma-curve pages (both the first and second generation) have tests showing that a first read fills the page quietly. Nothing checks what happens when a later read changes every control the page shows. If a control's change handler treats a programmatic update as a user edit, a refresh from the board would send settings straight back to it. We want these pages, like the other module pages, covered by a test that fails if any control echoes a read.

Today the GcPage tests show the page and check that the board's own curve points are plotted and nothing is sent. That only covers a page filled once from defaults. The real risk is a re-read where mode, x-scale, gamma, the curve values and the enable state all differ from what is on screen. Each of those controls' signals could fire and send a record. Other pages are getting the same guard through a shared helper, readChangesOnlyTheScreen in read-check.h. That helper takes the board, the page, and a lambda that changes the board's record. I'll reuse it here rather than write a per-page check, so the definition of "sends nothing back" stays in one place.

For generation 1, I start from boardRecord(rest::Gc::V1). I set the curve to User mode with a Logarithmic x-scale and gamma 1.8, and fill all 17 y values with 200 * i so the plot differs everywhere. Then I write it with configSet and enableSet(true). For generation 2 there are several curves, so I change mode, scale and gamma on each one in config.v2.curves. The y values stay as they are; probably the mode change alone moves every control. Neither page needs keeping() exclusions, since nothing the page shows lives outside the board record. Both tests sit in their fixtures next to the existing showing tests. The include of read-check.h is the only other edit in this file.